The CLI has no way to change the meter's settings. I want a setup command that sets criterion, threshold, exchange rate, time weighting, clock and country standard through the meter's setup mode. Its option names overlap the stats verb's --standard, --criterion, --exchange and --threshold, and the two must not clash.

Right now listVerbOptions() returns five options: --standard, --criterion, --exchange and --threshold for stats with --standard meter, plus --resolution for histogram. The new setup verb needs options under the same names (--criterion, --threshold, --exchange, --standard), and it registers them through its own options list. The parser is a single QCommandLineParser shared by every verb, so both lists would register those four names. I expect Qt to complain about adding the same name twice.

The cleanest fix is to let the setup verb own the shared names and cut listVerbOptions() down to --resolution alone. readListOptions() can keep reading --standard, --criterion, --exchange and --threshold by name, with the stats meaning. A comment should note that these names, along with --json and --csv, are registered elsewhere. The help text for each option then describes setup, so kCommandsHelp has to spell out that stats --standard meter takes --criterion, --exchange and optionally --threshold. Tests should check that stats with --standard meter still reads its criterion and exchange values, and that the parser raises no duplicate-option warning.